The image compression queue writes its diagnostic messages through an engine-specific logging helper. The video queue and the directory-creation code are moving off their own ad-hoc output onto the shared platform logger, and the image queue should follow. Its busy/idle task messages and queue-size counts should go through the common logger at informational level. That way all queue diagnostics end up in one place with consistent levels.

Right now ImageQueue includes engine/EngineLog.h and calls EngineLog from three places. FinishImageJob logs when a task is removed from busyTaskImageList. StartImageJob logs after removing a task from idleTaskImageList. LogCountsLocked prints the busy and idle list sizes. The video queue is getting the identical swap, and the directory helper is moving from fprintf to stderr over to platform::LogWarning. If this file stays on EngineLog, it is the one place still logging through the old path. I'll include platform/Log.h and replace each EngineLog call with platform::LogInfo. These messages are routine progress tracing, not problems, so info is the right level. The directory errors use warning because they are failures.

I'll keep the format strings byte-for-byte, trailing newlines included. That way anyone grepping logs still finds them. I'm assuming LogInfo takes printf-style arguments, which is how the other call sites use it. The static_cast<int> on the sizes stays, so %d still matches. The calls remain in the same spots inside the lock scopes, so locking doesn't change. It's worth checking whether EngineLog.h is still included anywhere else before dropping it. A test could capture logger output around FinishImageJob and confirm the size line arrives through the platform logger.